The opponents' move choice and the game's match finding each have their own way of listing a month's field cards. The move choice sweeps the field once and buckets cards by month. FindMatches scans the field slots itself. The two should give one answer from one rule: the month's field cards in ascending slot order, at most three.

On a damaged table, the match finder can also hand back values that are not cards of the month, or not cards at all. Whatever the table holds, a lookup should only yield real cards of the asked-for month, and an out-of-range card should yield none.

Right now the move-choice file builds a `FieldMonths` object with one sweep over the field slots through `SlotCards`. It skips values that fail `IsCard`, buckets cards by `MonthOf`, and caps each month at `kGroup - 1`. Both `Weigh` and `ListHandOptions` read from those buckets, and `ChooseHandCard` builds one just to pass to `Weigh`. Separately, `FindMatches` in the moves code walks the same slots, takes any value other than `kNoCard` whose month equals the played card's month, and stops at three. These are two implementations of one rule, and they already differ. `FieldMonths` rejects non-cards. `FindMatches` only rejects `kNoCard`, so a garbage value on the field whose computed month happens to equal that of an out-of-range played card could end up in the match list.

I want a single routine in the moves code that both callers use. It takes a month and fills up to three cards in slot order. I'd rather not promote the `FieldMonths` sweep into that routine. The sweep reads slot contents and has to decide afterwards whether each value is a card, which is exactly where garbage gets in. Going the other way, through `CardSlots`, only ever touches the month's four card ids: month times 4 up to 4 more. Each one marks the field slot it sits in, and the marks are read back lowest first. That gives slot order for free, and nothing written can be anything other than a card of that month. The moves header should state the assumption that every move keeps `CardSlots` in step with `SlotCards`.

Edge cases need care. A month outside 0..11 returns 0 immediately, which covers played cards like -5, 48 or 1000. A card whose `CardSlots` entry is off the field, or wildly out of range, must not index anything. I'll subtract `kFieldFirst` and cast to unsigned, so negatives and huge values both land at or beyond the field width. Those cards write into one spare entry at the end of the local array and set no mark. The field width has to fit in a 32-bit mask, which I'll check with a static_assert. The count stays capped at three even though four marks cannot legitimately occur. There is one deliberate behaviour shift. When a slot's contents disagree with a card's recorded place, the card's recorded place wins.

On the move-choice side, `FieldMonths` goes away. `Weigh` and `ListHandOptions` each ask for the played card's month directly, and `ChooseHandCard` no longer builds the struct. I'll have `Weigh` take the table and fill the caller's `Group` in place, since `groups[g]` already exists. The two-match tie rule stays as is: the second card replaces the first only when its total is strictly greater. `FindMatches` becomes a thin wrapper that puts the played card first and pads with `kNoCard`.

Any test that builds a table by writing only `SlotCards` will now see an empty field. The greedy-player test is one example, so it has to place cards through both arrays. Other fixtures probably deserve a look for the same reason.

A new `FindMatches` test should use a deliberately inconsistent table. A January card's recorded slot holds some other card, and two January cards have recorded places that are negative and far out of range. The result should be exactly the one January card, with `kNoCard` after it. Played cards -5, 48 and 1000 should each give zero matches, with the played card still in the first entry. The existing slot-order test should keep passing.